The chart code and the calendar each keep their own copy of the stem and branch names and of the sexagenary arithmetic. That covers combining a stem and branch into a pillar index, naming a pillar, finding the hour branch of a clock hour, and finding the hour stem from the day stem. The two copies can drift apart, and then a chart and the calendar could disagree about the same moment. The wanted outcome is that the chart uses exactly the calendar's names and rules for these, so there is one definition to maintain. Every name and index the chart reports must stay the same as today.

Today this file holds its own UTF-8 arrays of the ten stems and twelve branches. PillarName concatenates kStems[i % 10] with kBranches[i % 12]. PillarIndex rejects mixed parity and loops over stem, stem+10, … below 60 to find the index whose remainder mod 12 matches. HourPillar computes the hour stem as ((dayStem % 5) * 2 + hourBranch) % 10. HourBranch is (hour + 1) / 2 % 12. The calendar side is moving the same names and formulas into a shared Sexagenary.h, and its new FourPillarsAt already uses PillarOf, HourStemOf and HourBranchOf, so the chart's private copies are the last duplicate.

I keep this file's public functions (PillarName, PillarIndex, HourPillar, HourBranch, BranchName) as thin wrappers rather than changing every caller. I alias kStems and kBranches to the calendar arrays by const reference, so indexing code elsewhere in the file keeps working. kAnimals stays local here for now, even though the calendar has its own list. I could fold that in too, but it is not part of the sexagenary core and I leave it alone.

The edge case that matters is a stem and branch of different parity. PillarIndex returned -1 for that, and callers may depend on it. I need to confirm that calendar::PillarOf returns -1 in the same case, or adjust the wrapper. I also need HourStemOf to reproduce the 甲/己 → 甲子 hour rule, and HourBranchOf to map hour 23 and hour 0 both to 子. Tests should pin all sixty pillar names, round-trip PillarIndex(i % 10, i % 12) == i, check a parity-mismatch pair giving -1, and check HourBranch over 0–23 together with a couple of HourPillar values.